When a large progressive JPEG is chosen as the table background, the table probably does not show the photograph as other programs do. Wanted: a picture bigger than the 800 × 600 table shows exactly its top-left 800 × 600, matching a full decode by another program to within one level of rounding. This matters because people use ordinary camera photographs, which are often progressive.

The table is built by compose_screen from the file named in bg, and the pixels end up in table_image. The existing tests use small, plain pictures, so nothing checks how a progressive JPEG decodes. Such a file carries its image in several scans. A decoder that stops early, takes only the coarse pass, or upsamples 2 × 2 chroma carelessly would give a blurred or shifted picture that still looks roughly right. I think that is what happens today, though I still need to confirm it in the decoding path. The browser's preview well probably shares that decoder, so it needs the same check on its 124 × 124 corner.

A test that looks only at a few pixels or at average colours would pass a coarse decode. So the test compares every pixel of the 800 × 600 corner against ImageMagick's own full decode, cropped with +repage and written as raw 8-bit RGB, and counts the pixels whose channels differ by more than one. The tolerance of one level allows for differences in IDCT and upsampling rounding, and it still catches a real decoding error. The picture is a red-to-blue gradient with uniform noise, so the fine detail that only the later scans carry has to be right. It is made with -interlace JPEG and -sampling-factor 2x2. At 1000 × 700 it is larger than the table, so the test fixes the expected result as the top-left 800 × 600 corner, not a scaled picture, and the expected count of differing pixels is zero.